The fake cloud service used in the tests can only answer normally, stay silent or close. It cannot act like a hostile server. The goal is to make it able to send oversized, endless, garbled or cut-short bodies, so we can check how the host copes with a service that misbehaves.

At present, CloudAnswer::parse accepts "registry", "hold", "close" and the "status:body" forms. The answerParsing_data table in the service's own test pins down exactly these. I am adding hostile answers to the fake service. These are a huge body streamed behind a small JSON id, an endless stream, raw bytes that are not JSON, and a body that stops partway. The named answers move into a lookup table, and "huge:N" takes an explicit byte count. The parser table should therefore cover each new name, along with what it turns into. For huge, endless and garbage, that is the kind, status 200 and the initial body. Garbage's expected body should be taken from CloudAnswer::garbage() itself, not copied out by hand.

Edge cases need pinning down too. "huge:2048" should parse. "huge:x" has to fail and leave the answer at its Registry/0/empty default, so that a typo never quietly becomes a different answer. For truncated, the expected body is the JSON with its keys ordered alphabetically, "code" first, since that is probably how QJsonDocument writes an object. The host tests then use these answers to check the error messages.